The block parser hands the hash of a short piece from the step that checks the piece cache to the step that queues the piece, but it does this through a member field that only the last check wrote. Any queueing that does not directly follow its own check, such as an attribute value whose name bookkeeping runs in between, relies on nothing else having overwritten that field. I want each waiting piece to be queued under the hash computed for that same piece, with that link plain at every call site, so later edits cannot quietly pair a piece with another piece's hash.

Today takeNow does one of two things. An empty piece, or one longer than Batch::kLongest, is pooled at once. A short piece is hashed with PieceCache<T>::Hash, the hash is stored in m_keyHash, and m_pieces.TakeKept is asked for a cached string. When TakeKept refuses, the caller later calls wait. wait may flush a full batch, then adds the piece to m_waiting using whatever m_keyHash holds at that moment. The member's comment describes it as "takeNow's hash of the piece it refused", but nothing enforces that the refusal in question was for this piece.

In the attribute path there is real distance between the two calls. After takeNow, the code checks the AttributeNameSet and calls m_Attribs.Add, and only then calls wait. In the data path, wait follows takeNow more closely, but FlushWaiting runs inside wait before Add reads the hash. I still need to check whether any of that intervening work can reach takeNow again. It probably does not today, but the correctness depends on an unwritten ordering rule. If the rule breaks, a piece lands in the batch under a different piece's hash, and the cache silently mismatches. That would be hard to trace.

The cleanest fix is to pass the hash through explicitly. takeNow gains an out parameter that it fills only on the short-piece path, wait takes the hash as a value, and m_keyHash goes away. Both callers declare a local std::uint32_t initialised to zero and pass it along, so the pairing of piece and hash is visible where it happens. I considered two alternatives. Recomputing the hash inside wait would hash every waiting piece twice. Bundling the hash into Waiter would mix the cache's key into a record that describes where the text goes and how failure is reported. The local variable is the smaller and clearer change.

On edge cases: when takeNow returns true for an empty or long piece, the hash is never written and stays zero. That is harmless because wait is only reached on a false return, which happens only after the hash was set. The attribute path reports failure when waits is false and the pooled value is null, and the data path reports it when the data is null, so out-of-memory still behaves as before. The Waiter record and its ParseError values stay the same.

This also seems a good time to drop the separate private: marker in front of Waiter, takeNow and wait, so these helpers share the access of the members before them. I need to confirm what that access is, so the class's surface changes only as intended. The comments on takeNow and wait should be updated to say that the hash travels with the call rather than with the parser.

A test should feed an element where several short, uncached attribute values and a short text body all have to wait in the same batch. Ideally there are enough of them to fill the batch and force FlushWaiting partway through. Then it should check that every value and the data come out as their own strings, and that a repeated piece later hits the cache correctly. A failure case with an unconvertible narrow value should still report the error position recorded for that value.